The invoicing menu offers "Facturar Ticket" and "Listado Facturas" but has no way to reach the TA_PCDTO form, which lists tickets not yet invoiced. Users need a "Ptes. Facturar" entry in that group, treated as a listing like the invoice listing.

In table(), the invoicing group holds two entries: "Facturar Ticket" opening TF_FCDTO and "Listado Facturas" opening TF_IMP_FCDTO with the R flag. The pending-to-invoice form TA_PCDTO has no row, so nothing in the menu opens it. I'll add a third row, "Ptes. Facturar", after "Listado Facturas" and give it the same R flag, since it is as much a listing of sales. It needs its own FormId, PtesFacturar, placed right after ListadoFacturas in the enum. The Resumen rows share one id and tell themselves apart by a trailing number, but that pattern is for variants of one form, and this is a different form.

The group's inner container may have a fixed capacity, so I need to check that it accepts a third entry. Any switch or map over FormId that opens forms probably needs a case for PtesFacturar, and that still needs a look. A test should confirm the new entry sits in the invoicing group after "Listado Facturas", maps to TA_PCDTO, and carries R.